Several test files each carry their own small helpers for reading a whole file, writing bytes to a file and listing a folder. They differ slightly: what they return for a missing file, whether they create parent folders, and whether a failed write stops the test. In the crash tests, a failed write inside the helper lambda does not even stop the test. I want one shared set of file helpers that every test uses the same way, so that a missing file or a failed write is reported consistently and stops the test where it should.

Right now the crash tests work on files by hand. The kill loop builds a QFile for the archive, checks exists() on it, and later opens it ReadOnly and calls readAll(). The half-written-record test defines a store lambda that opens with WriteOnly | Truncate and makes ASSERT_TRUE and ASSERT_EQ calls inside the lambda. It also opens the journal with a QFile, checks that the open succeeded with the message "no journal of the write was kept", reads it, and closes it. The file-replacement, data-folder and numbering tests each have their own readAll/writeAll, readFile/writeFile or readBytes/writeBytes. Their missing-file values differ: "<missing>", "(missing)" or an empty array.

The real problem is the assertions inside void helpers. A gtest ASSERT returns only from the function it sits in. When store fails, the lambda returns and the test carries on against a file that was never written, which then fails later in a confusing way. Making the helper return bool and asserting on it at the call site, as in ASSERT_TRUE(writeFile(...)), stops the test at the right line. For reading, I plan a fileBytes(path, fallback) that returns a sentinel, kMissingFile, when the file cannot be opened. Call sites that need the file to exist then do ASSERT_NE against that sentinel and keep their message, as the journal check does. The archive existence check becomes QFileInfo::exists, since no QFile object is needed any more.

One shared header, files.h, fits better than keeping each file's own copy, because the copies have already drifted apart. The shared writeFile has to create parent folders, since the data-folder tests write into a share/tarvello path that does not exist beforehand. It should also truncate, to match the old store. The data-folder calls that relied on a default "x" payload now pass "x" themselves. The numbering test calls fileBytes with no fallback, so the default should probably stay an empty array to keep its old behaviour. A folder-listing helper, filesIn, should return hidden files in name order, as the replacement test's entries() did. A sentinel can in principle collide with real contents, but none of these tests writes bytes that look like it.

Nothing under test changes, so the check is that every converted test still passes. The crash test should still stop when the journal is missing and still compare the archive bytes as before.